Typing /me in a private query window fails with "no destination specified", because the action command only recognises channel windows. Users expect /me to work in a conversation with a single person just as it does in a channel. The action should go to the partner, and the query window should show it locally when the server does not echo it back. It should be split to fit the line limit like any other message. If the partner's connection is down, the user should get "ME: not connected" rather than the misleading destination error.

Right now `CommandRun::Me` takes the window's `Channel()`. If there isn't one it echoes "no destination specified" and stops, so a query window never gets past that check. `Say` already handles query windows with its own block of code. That block finds the partner's connection through `ConnectionOf`, checks `Connected()`, and reads the echo-message capability. It then splits the text by `MessageRoom` for PRIVMSG to the partner's nick, writes "# <nick> piece" into the window when there is no echo, and sends each piece. Channels go through `SayToChannel(channel, text, action)`, which already has an action flag. The query path has no equivalent.

Rather than copy the query block into `Me`, I'll move it into a `SayToPartner(Child&, text, action)` helper that mirrors `SayToChannel` and returns false when the link isn't usable. `Say` then calls it with action false and keeps its "SAY: not connected" message. `Me` tries the query window first, then a channel, and otherwise keeps the old "no destination specified" echo. When the chosen path returns false it reports "ME: not connected". Checking the query before the channel matches the order `Say` already uses.

For actions, the room passed to `MessageRoom` has to leave space for the CTCP ACTION wrapper, so I pass `kActionFraming` when action is set. Each piece is wrapped with `ActionOf` before it is both echoed and sent. The local echo should render the same way the server echo does. The self-message handler for query echoes is moving to `texts::ChannelMessage`, so I'll use that here too instead of the hand-built "<nick>" form. That keeps a plain line looking identical whether or not echo-message is enabled, and presumably lets an action display as an action rather than raw CTCP; I still need to check that in `ChannelMessage`. This means including `windows/EventTexts.h`. Echoing into the window can run listeners that close it, so I'll keep a `shared_from_this()` hold on the window for the length of the loop, the same pattern the child's event handlers use.

Tests should check the following. /me in a query sends "PRIVMSG nick :" followed by the ACTION-wrapped text. Long actions split at a smaller room than plain messages, and every piece is wrapped. The window echoes each piece only when echo-message is off. A disconnected partner connection gives "ME: not connected". A status window still gives "no destination specified". /say in a query behaves as before, apart from the echo text now coming from `ChannelMessage`.